The analysis window ("FAnalyse") cannot be opened by name through the window registry, so nothing that asks for it by that name gets a window. It should open like the input windows, created the first time it is requested rather than at startup.

RegisterWindows fills the WindowRegistry. A comment there marks a group of windows as "Created on first use", and that group holds FEingabe and FEingabe2, each registered with AddOnFirstUse and a Make<T> factory. The analysis window TFAnalyse has no entry at all, so a request for "FAnalyse" finds nothing. The fix is to include ui/analysis/TFAnalyse.h and register FAnalyse in that same lazy group. Building it on first use seems right because analysis is probably opened only on demand, so it should not cost anything at startup. The eager registrations earlier in the function are the alternative, and they would build the window even when nobody opens it.

The key string has to match exactly what callers look up, "FAnalyse". TFAnalyse also has to satisfy whatever Make<T> expects from a window type, probably a constructor that takes the app context. That still needs a look. A test should check that looking up "FAnalyse" does not construct the window until the first request, then returns the same instance on later requests, the same way the FEingabe windows behave.